The data-path test for openDataFile carries more scaffolding than it needs. A whole fixture class with SetUp, TearDown and a write helper serves a single test. That makes the file longer and harder to read than the behaviour it checks. The test should read top to bottom as one self-contained case. It should still check everything it checks today: any spelling of a data path reaches the file, an exact spelling wins over a case-folded match, and only regular files open. It should still run in, and clean up, its own temporary folder.

Today the DataPaths fixture handles the setup. Its SetUp makes a folder from the "/tmp/kestra-paths-XXXXXX" pattern with mkdtemp and changes into it. Its TearDown returns to the starting directory and removes the folder. Its write helper creates any missing parent directories and writes the text in binary mode. Only one TEST_F uses the fixture, so the class, the helper and the stored member paths are overhead. I want to fold all of it into a plain TEST. The neighbouring test for the frame counter is being trimmed the same way, so this keeps them consistent.

Inside the test I keep the same mkdtemp pattern and record the home and temporary paths as locals. Then I change into the temporary folder. The four seeded files sit directly under "Data" or "data", so I only need those two directories, not a general create_directories for each file. With the working directory set, each file can be written through an ofstream on its relative path. I can loop over path and text pairs instead of four separate calls. Text mode makes no difference for these short strings on a POSIX system, which mkdtemp and /tmp already assume. saveBitmap keeps taking the absolute path built from the temporary directory.

At the end of the body I return to the home directory and remove the folder, as TearDown did. The test now depends on "Data" and "data" being separate directories, so it needs a case-sensitive filesystem. The fixture already relied on that, since it wrote "Data/Grass.bmp" and "data/Grass.bmp" as different files.

The assertions themselves do not change. Both upper-case and lower-case spellings must reach Terminal8.tga. The exact spelling of Grass.bmp must win over the case-folded match. The bitmap saved under data/Sky.bmp must be reachable. Directories, paths below a file, an empty path and names that do not exist must all report "<missing>". I should run the test to confirm it still passes and leaves no folder behind in /tmp.